Painting a gradient button rebuilds its colour table on every paint. This happens even when the colours and step count have not changed since the last paint. That build is the costliest part of painting a tile, so repeated repaints are slow for no reason. Unchanged gradients should reuse the table they already have.

Right now PaintFace works out start and end from m_gradStyle, m_topColor and m_currentEndColor through GradPaint::StartEnd. It then calls GradPaint::BuildTable into m_table every time before PaintBands. The build is extended-precision and switches rounding mode per entry, so it is the dear part. I want to remember what m_table was last built for: the start, end and step count. I'll add m_tableStart, m_tableEnd and m_tableSteps next to m_table in the class and rebuild only when one of them differs. I key on the computed start and end rather than the raw colours and style, because those two values are what BuildTable actually consumes.

Edge case: all three members start at zero, and m_table starts empty. If the first paint happens to have start, end and m_colorCnt all zero, the build is skipped. A zero count probably means PaintBands draws nothing with the table anyway, but that needs a check. The pen and band painting behaviour stay as they are. A test should pin that changing either colour or the count between paints changes the output, and that identical repaints give identical pixels.